The game's balloon and credit texts are drawn in a single colour with nothing around the glyphs. On busy or similarly coloured pictures they are hard to read. The drawing component should be able to draw a text with an outline of a chosen width and colour, so it stays readable on any background. Layout code also needs to know how wide and tall a text will be in the current font before drawing it, so texts can be centred or wrapped. Switching between a few text sizes should not reopen the font file every time.

Today TKorDraw::TextFont keeps one opened font under a key made of FontPath and the clamped height. When the key changes, it drops that font and opens the new one. TextOutA then draws in FontObj.Color with the chosen boldness, and that is all. If the game alternates between two heights, say a balloon size and a credit size, every switch closes and reopens the font file. Nothing lets a caller ask for a text's extent.

I am replacing the single slot with a small list of (key, font) pairs. A lookup returns a hit right away. A miss opens the font and appends it even when Open fails. That way a missing font is remembered as null and is not searched for again, and the once-per-run "no Japanese gothic font" message stays as it is. To keep a run of distinct heights from piling up open fonts, I clear the whole list once it holds 8 entries. That is simpler than LRU, and the number of real sizes is small. I am not evicting single entries because a returned pointer is used only within the current call. I still want to check that no caller holds the Font pointer across calls, since clearing invalidates it.

For the outline, TKorFont gains Outline and OutlineColor, with 0 meaning none. TextOutA draws the outline ring first, using platform::Font::DrawOutline in the outline colour, and then the normal text over it at the same (x, y). If the ring fails, the whole call returns false. TextExtent goes through the same TextFont and uses Font::Measure with FontObj.Bold, and it leaves the outline out of the size, as the header comment says. Tests should cover three things: alternating heights reuse the same font object; a failed open returns null without retrying; and with Outline > 0, pixels just outside the glyphs take OutlineColor while the glyph interiors keep Color.